Test helpers are duplicated across the test suites. Several files carry their own copies of helpers for reading a file's bytes, running a shell command and capturing its output, and managing temporary directories, under differing names and namespaces. The print tests' helper header should drop its private copies and rely on one shared test toolkit, so fixes land once and the suites behave alike.

The print test helper header currently defines its own readFile, which slurps a binary file through an ostringstream. It also defines its own run, which uses popen to capture a command's standard output and, when a status pointer is given, stores the exit code or -1 if the process did not exit normally. Other suites keep their own versions: the backup test has readBytes and writeBytes, and some tests reach for helpers in namespaces such as testing or enginetest. These are being gathered into a shared testkit namespace. I will keep the local names callable with using-declarations for testkit::readFile and testkit::run, so the call sites in this header and in the print tests stay as they are.

I will swap the include of common/fixtures.h for common/tables.h. I assume this brings in the testkit declarations, but I need to check that it does. I also need to check that the shared run keeps the same signature, an optional int* status, and the same exit-status rule. If it differs, existing callers could break or change quietly. writeFile and exists stay local here for now. Rebuilding and rerunning the print tests should be enough to confirm nothing changed.